Deleting a folder permanently can reach outside the folder the user picked. While the delete runs, another user who can write into a folder of the tree may put a link where an entry used to be. The delete then follows that link and removes the files of whatever folder it points to, such as a private folder of the user running the delete. A delete must only ever remove what lies inside the chosen tree. A link found there, whenever it appeared, should be removed itself and never followed. The folder it points to must stay whole.

Today RemoveTree works on path strings only. It calls lstat on the path and unlinks the entry if it is not a folder. Otherwise it lists the names with FolderNames, which calls opendir on the path. It then recurses on Join(path, name) for each name and finishes with rmdir. Every step looks the path up again from the top. If a folder is renamed aside and a link to another folder is put in its place after the lstat, opendir follows the link. The recursive unlinks then remove the files inside the link's target. The final rmdir fails on the link, but by then those files are gone. The same happens one level higher: if the parent of the entry about to be unlinked is swapped, the unlink goes through the link as well.

Checking again with lstat right before each call would only narrow the window, and nftw is path based too. So I want the whole walk to go through open folder descriptors. In the new RemoveTreeAt, each entry is reached with openat relative to its parent's descriptor, using O_DIRECTORY | O_NOFOLLOW, and the children are reached relative to that new descriptor. If openat fails with ENOTDIR or ELOOP, the entry is a file, a link or a special file, and unlinkat without flags removes the entry itself. Any other failure means a folder I cannot read, so I try unlinkat with AT_REMOVEDIR, which works only when it is empty. ENOENT counts as gone.

Listing has to work from a descriptor. fdopendir takes ownership of the descriptor it gets, so FolderNamesAt should dup it first. The dup shares the file offset, so I need rewinddir before reading. FolderNames can stay for its other callers, now built on open plus FolderNamesAt, with errno kept across the close. After the children are gone, the folder name in the parent might by then point at something else. I record the folder's identity with ReadEntryIdentity on the open descriptor and call RetakeChangeTime, since emptying the folder updates its change time. Then I remove it through RemoveIfStill relative to the parent. Judging by their use elsewhere, these probably compare the entry by identity, and I still need to check that RemoveIfStill reports ESTALE when the entry differs. In that case a plain unlinkat removes a link or file that was put there, while a different folder fails and stays. If the identity cannot be read, I report failure rather than guess.

DeleteFilesPermanently now has to open the parent as named: it cleans the path, takes the last component, and opens ParentOf(path). Links above the chosen entry are still followed, because that is where the user pointed. It skips a name that is empty, "." or "..", which covers a path of "/". A trailing slash disappears through cleanPath. If the parent cannot be opened, the entry is not reported as gone.

For tests, the transfer observer needs a step right before an entry is opened. That means adding ztsOpening to TZarnelTransferStep and calling Step(ztsOpening, path) at the top of RemoveTreeAt. That gives a test the exact moment to swap an entry for a link.

The test should build a tree containing a shared folder that anyone can write to, plus a private folder with the same names. It should cover three cases: a subfolder swapped just before it is opened, a file swapped just before it is removed, and the parent folder of the next file swapped. In each case the delete must report the tree gone, the swap must really have happened, nothing must remain at the tree path, not even a link, and the private files must keep their contents.